Playing the table with a screen reader is still awkward in several places. The limits and players-left texts are read with their padding and a redundant prefix, such as "Players left: Players 7 Remaining". A hidden message can still be found with its old text. What the hand log tells is never spoken. A refused bet is silent. Sit Out does not say whether a sit-out is in force. The Guide and other view buttons cannot be reached by keyboard. The winner text's description wrongly calls it last hand's winner. Blind players should hear the table in plain, current words.

Today every painted text gets a SpokenLabel whose name is its "what" followed by a colon and the caption. sync_spoken sets the label's text to the trimmed caption and hides the label when the element is invisible or empty. That has two faults. The captions are laid out for the eye, so the limits display carries blanks and a " - " between the figures, and the players-left label reads "Players N Remaining". Prefixing those with "Limits:" or "Players left:" makes the reader say the same thing twice. Also, when a text is hidden, its old caption stays in the label. A hidden node can still expose a stale name, and the test should check that the message's name falls back to plain "Message".

I want the texts that already name themselves read on their own. So TextHelp gains a flag, and SpokenLabel takes it: when it is set, spoken_name returns the text alone. The limits schedule, the limits display and the players-left count get it. Pot, side pot, winner and message keep the "what: text" form. Separately, I turn the caption into words before setting it. simplified() collapses the alignment blanks. For limitsdisplay, " - " becomes " and ", giving "Limits 10 and 20". For Label2, a regular expression anchored on "Players (\d+) Remaining" rewrites it to "N players remaining". A caption that doesn't match is left as simplified words, not mangled. I considered changing the captions themselves, but the table paints them, and the sighted layout depends on those blanks. The rewriting therefore belongs only on the spoken side. When the text is not shown, I set an empty string so nothing stale survives.

The winner description is wrong. F10 reveals the winner the deal has already decided for the current hand, not the last hand's winner, so I reword it. Events also need a voice. The hand log's on_line callback already receives each line, so it should pass the line to the reader's announce as well. refused should announce "The bet must be at least N" alongside the placeholder and tooltip, because a tooltip alone is easy to miss.

Announcing several lines from one click raises a problem in TableReader. announce hides the notice, renames it and shows it again, and a notification that changes again at once may never be read. announce therefore has to queue the text and schedule a single zero-delay call. That call joins the queued lines with ". " and shows them once the handler has returned. This needs a waiting list and a say_waiting slot in the reader's header.

Sit Out should expose a checked state. I make only Command3 checkable. Qt flips the check on click, but the game decides whether the sit-out is accepted. So after host_.click I call relayout, and relayout sets the check from host_.game().sit_out(). It counts as checked for from_next_hand or sitting_out. That happens only once host_.started(), since before that there is no game to ask. The view buttons go from NoFocus to TabFocus so the keyboard can reach them. Their tooltips and descriptions already explain them.

For tests, I update the accessibility test to find "Limits %1 and %2", built from the table's limits, instead of "Limits: " plus the raw caption. I also assert the hidden message's name is just "Message". Worth pinning later: the players-left wording, Sit Out's checked state after a click, and that a burst of log lines arrives as one notification.